When the application object is destroyed, a recording download can still be running in the background and drawing frames. By then fonts are gone, so it draws without them. Shutdown should end any download at once. It should leave nothing half-written in the record folder and nothing pending in the download queue. This matters because a late worker can otherwise produce a broken file or touch resources that no longer exist. A test should pin this down.

The existing media-file tests show a download producing a single file in the record folder: the test before this one checks `FilesIn(dir.path()).size()` is 1. None of them checks what happens if the process tears down while a download is still in flight. The workers belong to the sim core singleton, so they can outlive the Qt application object. A worker that is still rendering frames at that point would draw without fonts. The stopping path has to cancel pending downloads and remove the partial output. Whether the core already cancels and cleans up in one call still needs a look.

I want a test that reproduces the risky moment. It gives a channel a full-day record four days back through `simctl::SetDayRecords`, with `beginTime` at midnight and `endTime` 86399 seconds later. It also sets an empty record list for the day before, probably so the search does not pick up stray data. Then it starts a high-speed download with `AvRecordStartDownload`. Right away it asks `sim::SimCore::Instance()` to stop its workers, before the download can finish. That needs `sim_core.h` included.

The test pins down two things: `Downloads().Pending()` is 0 and the temp folder is empty, so no half file survives. Stopping the workers leaves the service unusable for later tests. So the test clears the day records and calls `CleanupService()`, which lets the next test start the service whole again. The new slot also goes into the private slots list.